When a list box grows tall enough to show every item, it keeps its old scroll position. The window stays scrolled down and the bottom rows show nothing. The scroll position should go back to the first item once the scroll bar has no range left, so no rows are wasted on empty space.

At present, after scrolling to position 3 and then resizing the model to 120 by 160 (room for ten rows), GetScrollPos() stays at 3. The ten rows then show item3 onward, and the last row is blank. The test even pins this down with "Past the items a row shows nothing." The cause is probably that the scroll position is clamped only when it is set, and not again when the size or the number of items changes. The valid range shrinks under it and nothing pulls it back.

I want to re-clamp the position whenever the visible row count or the item count changes. The bound would be the item count minus the visible rows, floored at zero. Clamping only while the rows are rendered would hide the gap but leave GetScrollPos() reporting a position the bar cannot reach. Removing items should go through the same clamp, and the later "fewer items" checks still need a look. The test should pin down that the position returns to 0 and that row 9 shows "item9".